Two of the signing service's benchmarks each carry their own identical copy of the child-process code that starts the service on a free loopback port, reports the port over a file descriptor, and serves until killed. Keep one shared copy, so that a fix or tweak to how the child starts or reports lands in every benchmark at once.

Today each benchmark's Serve function builds a restapi::ServiceEnv and then repeats the same steps. It makes a ReadyChannel of capacity 1 and a Server on port 0, and starts the server on a thread. It waits up to 30 seconds for readiness, then writes BoundPort() as a line to fd, or "0" when the server did not come up. It closes fd, joins the serving thread and calls _exit(0). Only the env setup differs between the two: one also sets settingsKey. So the env is the natural parameter, and the serving sequence can move into the header the benchmarks already share, next to ServiceBenchEnv, as an inline [[noreturn]] helper that takes the env and the fd.

The header then needs unistd.h for write, close and _exit. It also needs chrono, memory, string and thread, plus the restapi server header. The env is passed by const reference and outlives the Server because the helper never returns. The callers stay [[noreturn]], since they end in the helper. Behaviour should not change, including the "0" line on a failed start and the ignored write result. A check is that each benchmark's parent still reads a nonzero port and can reach the service on it.